Programs written against this control set cannot react to the mouse passing over a control. Command buttons, check boxes, text boxes, frames and the control that has Click and BackColor next to the command button offer no MouseMove event. Buttons and check boxes also have no GotFocus event. They should get these, as the originals have. A move should come with or without a button held, in twips from the control's corner, and only to the control under the pointer.

Today a control's widget only feeds its own Click, Change, focus or key events. Nothing turns Qt's mouse motion, or focus-in outside the text box, into program events. I add two protected helpers on the Control base, DeliverMouseMoves and DeliverGotFocus. Each control passes a pointer to its own event member, so the event-filter logic lives in one place and not in every constructor. The helpers must run after AttachWidget, since they work on the widget. Qt reports motion without a pressed button only when mouse tracking is on, so the helper probably has to enable that. It also converts pixels to twips from the control's corner and accepts the event, so a move over a button inside a frame does not also reach the frame. I wire CommandButton, CheckBox and TextBox, plus GotFocus on ListBox and ComboBox. I still need to check that the frame and the other Click-bearing control get their DeliverMouseMoves call too. Otherwise their new members stay silent.

Focus work also exposes a flaw in Form::ActiveControl. It asks QApplication::focusWidget, which reflects whichever window is active, so an inactive form reports nothing. It also matches any control whose widget is an ancestor of the focus, so a frame can win over the control inside it. I switch to the form widget's own focusWidget and skip controls for which CanFocus is false. I also note on the menu's Click that a title raises it when its menu opens. Tests should check that a buttonless move over a button raises MouseMove with twips coordinates. The enclosing frame must not see that move. Tabbing onto a check box should raise GotFocus. ActiveControl should return the inner control, not its frame, even when the form is not active.